The source tree is formatted inconsistently: some one-line functions, some split if/else, wrapped declarations at varying widths, mixed include order. Every header and source file should follow one formatting style, so reviews show only real changes, with no change to behaviour.

In this header, the inline `WriteAll` overload keeps its whole body on one line. The `CopyAll` declaration runs past the width that other wrapped declarations keep to. Elsewhere the style varies too. `Token` and `Message::Has` are one-liners. Short if/else pairs share a line. Some long declarations, such as `SetValue` and `QueryValue`, are wrapped even though they would fit. In one source file the project includes sit above the system ones. No single rule lies behind the formatting.

I apply one style everywhere rather than fixing files one at a time. That style has a fixed column limit, function bodies on their own lines, each branch of an if/else on its own line, and project includes grouped after system headers. Only whitespace and include order change. No signature, default argument such as `readFailed = nullptr`, comment or `noexcept` changes. The check is that the build and existing tests behave exactly as before, and that running the formatter again leaves every file unchanged.